The preset-file test that checks failed saves is hard to read. A single table-driven test, aFailedSaveKeepsTheOldFileAndIsReported, mixes two unrelated situations: saving into a folder that does not exist, and overwriting an existing preset when the process file-size limit stops the write partway. Because of that, the expected results depend on per-case conditionals. The missing-folder case also claims to check "keeps the old file" when there was never an old file. I want each situation stated plainly in its own test, asserting exactly what applies to it, so a failure points straight at the behaviour that broke.

Today the test loops over a Case table. Each case has a name, a target file and an rlim_t sizeLimit, and RLIM_INFINITY stands in for "no limit". Several things depend on that sentinel: whether the old contents are written first, whether the target is expected to read back empty or as the old bytes, and whether the directory should hold nothing or just good.preset. Around the click, the test always saves and restores RLIMIT_FSIZE, clamping rlim_cur to the minimum of the case limit and rlim_max. That works, but the missing-folder case carries setup it does not need. Its "old file kept" check is vacuous, because it reads an empty file that never existed.

The fix is to split the table into two named tests rather than polish it. With only two cases that share almost nothing, the table costs more in ternaries than it saves. The first test, aFailedWriteIsReported, answers the save dialog with dir.filePath("no/such/folder"), clicks pcStoreButton, and asserts only the "Cannot save file." message. The second test, aSaveThatCannotFinishKeepsTheOldFile, writes "A good preset file\r\n" to good.preset and answers the dialog with that path. It then lowers RLIMIT_FSIZE to 600 around the click and restores the previous limit. Finally it asserts the message, the byte-for-byte old contents, and that the directory lists only good.preset, so no leftover temporary file survives.

One edge case is that the old code took std::min with rlim_max, and I am dropping that. Setting rlim_cur to 600 is fine whenever the hard limit is at least 600, which it almost always is. If the hard limit were lower, the setrlimit ASSERT would fail loudly instead of misbehaving silently. I also no longer call tp.dialogs.clear() inside the loop, since each TEST_F starts from a fresh fixture. The restore of the limit must stay straight after the click and before any EXPECT, so that assertion failures do not run under the 600-byte cap.

Elsewhere, the ctl tests are moving their child-process setup into a shared tool-process helper. This file still uses getrlimit/setrlimit directly, so it probably still needs sys/resource.h, and I should check that its includes stay correct.